When an enhanced metafile is saved as a Windows metafile, its page mapping is lost. Pictures drawn with a window, a viewport or a mapping mode come back at the wrong place or scale. The Windows form should draw the same picture as the original, including across SaveDC and RestoreDC.

The player's RestoreDc turns a RESTOREDC level into a count of saves to keep. A negative level counts back from the latest save, a positive one names a save by depth, and anything out of range is ignored. The converter to Windows metafiles now has to track the page mapping through SaveDC and RestoreDC with its own stack, so it can write the matching window. That means it needs exactly the same level arithmetic. If it had a copy of this code, the two could drift, and then the converted window would no longer match what the player restores.

So I am moving the arithmetic into a shared RestoredSave that takes the level and the stack depth. It returns an optional index, which is both the restored save and how many saves stay below it. RestoreDc becomes a caller that returns early on an empty result, and its behaviour does not change. Edge cases are level 0, levels beyond the depth, and an empty stack. All of them yield nothing and leave the state untouched. A test should convert an EMF under several mappings with a SaveDC, a scale change and a RestoreDC(-1), and compare the Windows-form render against the original.